When the receiver's target tree contains a folder that is another file system, such as a disk mounted there, files posted into that folder fail to be stored. Only file systems that cannot take a link from the receiver's own folder are affected. Bodies sent there, large or small, should be stored normally under the usual numbered names, and no temporary file should be left behind in that folder.

In `TStoreFolder::PlaceIn`, a body that is a `TKeptPart`, or a `TTempFileStream` that `CanKeep()` and sits at position 0, is never copied. It is linked or moved into the folder under the first free name from `Numbered(leaf, n)`, using `MoveTo` or `Keep`. Only other bodies go through a `TDurableFile` that is written, finished and committed. A link or rename across file systems fails with EXDEV, and the catch turns that into a failure to create the file, so a body big enough to spill to a temporary file, or a resumed part, cannot land in a mounted subfolder. I could compare device numbers of the folder and the spool before choosing a path, but trying the move and reacting to EXDEV is simpler, and it catches exactly the case the kernel refuses.

So I keep the move loop, and in its catch I treat only EXDEV specially: rewind the body with `SetPosition(0)` and copy it. Any other error still fails with the name that was being tried. The copy path becomes its own `CopyIn`, declared in the header, so the plain-copy bodies and the fallback share one write-finish-commit loop. The test needs a real second file system. I run the receiver under `unshare -m` through a shell that mounts a tmpfs at `mounted` inside its `--out` folder, and I read the results back through `/proc/<pid>/root`. I post a 300000-byte body, probably large enough to spill to a temporary file, and a small one. Both must arrive intact, and the folder must hold only those two names, with no `.message-` leftover.